The date display format lives in the UI layer, so non-UI code that needs to show dates the same way, probably reports or printing, would have to depend on UI headers. Make it reusable from the services layer so every place formats dates consistently.

Today the main window includes ui/date_display.h and calls the unqualified dateDisplayFormat() to set the display format of DTPicker when it builds the input controls. The helper has no real tie to widgets. It only supplies a format string. Keeping it under ui means any non-widget code that wants the same format has to reach into the UI layer, or copy the string and risk drift. I am moving it into services, under the services namespace, rather than adding a second copy or a forwarding wrapper in ui.

This file only needs its include switched to services/date_display.h and its call qualified as services::dateDisplayFormat(). The include block stays in alphabetical order. Any other callers of the old header still need a look so none are left pointing at a removed file. A test should confirm that DTPicker still gets the same display format as before.